When `zandor memory --binary PATH` writes to a path where nobody is reading yet, such as a named pipe, it can stall without a word and ignore an interrupt. It should say it is waiting for a reader and stop when interrupted. Also, `zandor test`'s help still describes only checksum tests, though it now checks more.

Today `MemoryCommand` hands the bytes to `vel::WriteIntoPath(path, bytes, 0644, &error)` with nothing else. If the target is a FIFO with no reader, the open probably blocks. The user sees nothing, and SIGINT cannot break it off cleanly. The device run's `--log` now goes through `LogFile::Open` with a wait descriptor of `{io.interrupt, std::chrono::milliseconds::max(), waiting}`. I'll pass the same triple here. The wait has no time limit, it is cut short by `io.interrupt`, and a lambda prints "zandor: waiting for a reader of PATH" through `Printable`, flushing with `std::endl` so the notice appears before we block. A fixed timeout would be wrong, because a reader may legitimately start late. If the wait ends in failure, the existing "cannot write ... : error" path and `kExitFileError` still apply. I should check what error text an interrupted wait produces.

`HexDefect` gains unknown type, segment wrap, trailing text and overlap kinds. So `kTestUsage` should say that `test` checks the type, segment bounds, one record per line and conflicting data, and that it names the first failing record and its line. A test should pin the waiting message, interrupt handling on a readerless FIFO, and the help text.